The busy-cursor state depends on Qt's GUI application to show the hourglass, so the layers below the screens pull in a GUI dependency. It should keep just the busy state by itself, with showing it on screen left to the program, so lower layers and their tests need no GUI.

Right now setBusyCursor and resetCursor flip g_busy and, if a QGuiApplication instance exists (found through qobject_cast on QCoreApplication::instance()), set or restore Qt's WaitCursor override. So the header's module includes QCursor and QGuiApplication and ties the bottom layer to Qt GUI. I want the module to keep only the state and to call an installed display, a std::function<void(bool)>, once per real change. The early returns on g_busy already guarantee that. An empty function means nothing is shown. The setter returns the previous display so tests can restore it. It should be installed while the pointer is normal, otherwise the display misses a pending reset.

The Qt part moves to a separate display, probably qt_busy_cursor.h with showOverrideCursor. The program's main has to install it, and so must any harness that runs modMain::Main as the program does. The existing tests install it in SetUp and restore the previous one in TearDown. A new test should pin down that nested setBusyCursor calls, BusyCursor guards and repeated resets give exactly true, false, true, false. It should also check that with no display, isBusyCursor still tracks the state while no override cursor appears.